The package check tool's per-file check wrapper should turn only the program's own failures (the Error family) into problems of a file, using the failure's own message. Any other exception, such as out of memory or a logic error, should reach the caller instead of being recorded.

Today ProblemList::check catches everything with catch (...) and hands the exception in flight to note_current. Per its comment, note_current records runtime errors as problems and passes anything else on. That sorts failures by std::runtime_error, which is wider than the program's own family, and it needs a handler that inspects the current exception. The program already has a common Error base, so I catch const Error& directly and add failure.what() for the file. The catch clause then does the sorting, and note_current can go away. Its definition needs removing, and any other user of it, probably the tool's line watcher, has to move to the watcher's new report/failure() path. PackageError moves onto Error as well.

One behaviour does change: a plain std::runtime_error that is not an Error now passes through instead of being recorded. FileSystemError and the other failures raised by the checks need a look to confirm they derive from Error. Tests should pin three things. An Error thrown inside check becomes one problem with that file and the exact message. std::bad_alloc and std::logic_error leave check unchanged. A bare std::runtime_error also propagates.